When the updater writes into the installation folder, it trusts whatever already sits at the file names it uses. If someone who can write that folder leaves a symbolic link or a hard link at one of those names, starting or continuing a download writes straight into a file elsewhere, and a replace can move a link into place. A link that points nowhere even creates the file it names. Each write should affect only the folder's own entries. A replace must also reach the disk in an order that survives a power loss, and both need tests.

Today OpenForWrite maps the drive path and calls open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC for a fresh write or O_APPEND to continue, with mode 0666. That open follows a symbolic link, so it truncates and writes the file the link points at. A hard link shares that file's data, so truncating through it changes the other name as well. With O_CREAT, a dangling link creates its target. PosixOutputFile calls write, fsync and close directly, and SyncFolder is a free helper that opens the folder and fsyncs it. So no test can make a call fail or see the order of calls.

For a fresh write the rule I want is that a new file takes the place of whatever had the name. I will remove the existing entry and create the file exclusively without following links. The victim then keeps its contents and its 0600 mode, the name becomes a plain file holding "forged", and a dangling link produces nothing outside the folder. I do not want to open, inspect and truncate an existing entry, because that still writes through a hard link. Appending is different, because the kept part has to be continued. So I open it with O_APPEND and O_NOFOLLOW but without O_CREAT, and with O_NONBLOCK so a planted pipe cannot block the open. Then I fstat the descriptor and refuse anything that is not a regular file with a single link, with kErrPathFileAccess. A plain single-named part still gets "+rest" appended.

Replace needs two guards. If the new file's own name is a link, it is refused and the target stays untouched. If the target is a link, rename already replaces the link entry itself, which is what I want. I must check that nothing reads the target through the link, such as its permission bits. The result has to keep the new file's 0750 mode and leave the victim at 0600.

For durability the sequence is: fsync the new file's data, rename it over the target, then fsync the folder. The old SyncFolder tolerated EINVAL and EROFS from a folder fsync, and that tolerance stays when the helper moves into the class so it can use the injected calls.

To make this testable, I am adding a SystemCalls table with open, write, fsync, rename and close, and RealSystemCalls as its default. PosixFileSystem gets a default constructor and one taking the table. Output files need the table after the file system is gone, so it lives in a shared_ptr<const SystemCalls> held by both. This also changes an existing test: writing to /dev/full no longer works as a disk-full check, because the fresh-write path would try to replace the device node. Instead that test injects a write that sets ENOSPC and checks for kErrDiskFull.

In the tests I will pin down several cases. Symbolic and hard links at the download name for a fresh write, plus a dangling link. A symlink, a hard link and a fifo at the name when appending, then a plain file that is continued. A link at the new name and a link at the target for Replace, checking contents, modes and lstat. Finally a recording table that logs fsync and rename by file name and expects exactly "fsync kv32.exe.new", "rename kv32.exe.new kv32.exe" and "fsync KORVANDEL". For that log to be exact, OpenForWrite must not fsync or rename through the table itself.